On X11, switching the main window's "always on top" setting is unreliable. Changing the stay-on-top flag through the toolkit can make the native window get recreated, and the window manager may lose the state. After the window is hidden to the notification area and shown again, it can come back no longer on top. The setting should hold on X11 without disturbing the window, including across hide and show.

Today Fond::appliquerAuDessus builds the window flags with Qt::WindowStaysOnTopHint set or cleared. When the window is shown, it overrides the flags so that only the stacking hint changes. On X11, flipping that hint through the toolkit is the weak point. The platform window may be made anew with the new flags, and window managers do not always carry the above state across unmap and map. On X11 I want to tell the window manager directly, through a helper header in shell (AuDessusX11.h, with surX11 and definirAuDessusX11), and leave the toolkit's window with the flags it was created with. I still call overrideWindowFlags so the widget's flags report the state, after winId() so a native window exists, then return before the generic path. The other platforms keep the existing code.

The edge case is re-showing from the tray. The window manager may have dropped the state while the window was hidden, so I add a showEvent override, declared in the header, that reapplies auDessus_ on non-spontaneous shows on X11. It passes false for visibility because the mapping comes right after, so the window manager reads the property then. Spontaneous shows are left alone. Because the X11 details move into the helper, the test file's own xcb probe and openbox launcher are no longer needed there; they probably move to shared test support, which still needs a look. A test should check, under a real window manager, that toggling keeps the same native window id and that the state survives hide then show.